The instance menus in the 3D scene rebuild and draw every label stroke by stroke on each frame, even when nothing in the menu has changed. We want the menu text drawn from geometry kept between frames, so a still menu costs less to draw. The kept text must set exactly the same pixels as today's stroke-by-stroke text. It must also follow every change: a different row lighting up, a different menu being engaged, or a supplied row whose value changes. Otherwise the menus would show stale labels or colours.

Today the menu drawing makes the text geometry afresh each frame and draws it at once, so it is always current but repeats work that rarely changes. If I keep the geometry, the hard part is knowing when it is stale. The text of a row is not the only thing that matters. A row's colour changes when it is hovered or ready, as with which_3d_delete_ready or which_3d_copy_instance_ready in InstanceMenuFlags. Engaging another menu type swaps the rows. The dead-reckoning menu (type 11) takes its rows from the supplied menus.type11_menu_rows callback, whose strings can change without any flag changing.

I could key the kept geometry on a change counter bumped wherever the menu flags are set. That would miss a supplied row whose value changes, because nothing in the scene state notices it. So I will compare what is about to be drawn, meaning each row's text and colour, against what was kept, and rebuild on any difference. That covers all the cases with one rule.

The test needs a way to switch between kept and plain text in the fixture. For each step I render with kept text twice. The first frame builds the geometry, and the second draws from it. Then I render once with plain text and require the two images to match exactly (NORM_INF of 0). I also require each step's kept image to differ from the previous one, so a stale cache cannot pass. The steps are: the delete row lit, another row lit, the ball menu, the dead-reckoning menu, and then the supplied value changing from "Off" to "On". That last step is the case a flag-based key would miss.